The manifest's way of writing a file's modification time as seconds plus nine-digit, zero-padded nanoseconds exists only inside the manifest writer. Other code that needs to show or compare a stamp's time in the same form has no way to get it. It should be available on its own, identical to the manifest text.

Today SiteManifestBytes builds each line inline. It turns modified_nanoseconds into a string and left-pads it with zeros to nine characters, using 9 minus the smaller of 9 and the length so the count never underflows. Then it joins modified_seconds, a dot and that padded string between the size and the path. Anything else that wants the same text would have to copy this padding logic, and a copy could drift from what the manifest actually writes. I am pulling the formatting into a free function, StampTimeText, declared in the header beside SiteManifestBytes, and having the writer call it. That way both share one definition, and a line's bytes stay exactly as they are now.

Edge cases to keep are zero nanoseconds, which becomes nine zeros, and a value already nine digits long, which gets no padding. Tests should pin StampTimeText for 0, for a small value like 5 (giving eight zeros then 5), and for a full nine-digit value. They should also check that SiteManifestBytes output is unchanged.